After the RealTraffic link is lost, the wait for RealTraffic should not start late. Today the aircraft dropped with the link are seen off first, for up to 35 s, and RealTraffic reconnecting in that time is not accepted. Creations still in the engine that are marked to go once created also hold the see-off up. Closing the window should only ask the wait to stop rather than close the link's sockets from the UI thread. The wait should also keep working when the process runs out of descriptors, and turn away over-deep answers without parsing them.

Today waitForClient hands over to lf_acceptRealTraffic, which calls lf_acceptClients each round. While nobody is asked, that function switches the listening socket to blocking and sits in accept. The only way out of that accept, other than a client connecting, is to close the socket, which is why lf_closeRealTrafficLink is also called from the UI thread, and why Accepting::Closed exists: a failure where g_rtListenSocket no longer matches the listener ends the wait. Before any of this, the link side runs lf_seeOffDroppedCreations as its own loop, up to kDroppedCreationsWaitMs. RealTraffic knocking during that loop is not accepted.

The cause is that the see-off and the wait run one after the other on the main worker, and the wait can block. The answer I see is to keep the listening socket non-blocking for its whole life and run the see-off inside the wait. waitForClient takes an `alongside` callback that lf_acceptRealTraffic calls after each look until it returns false. The link side turns lf_seeOffDroppedCreations into a single step that returns whether it should go on, with the deadline passed in. The wait then pauses kLookPauseMs whenever nothing happened, even with nobody asked, and checks gf_stopping on every round. The window's close only sets the stop request, and the run end closes the sockets on the main worker. Accepting::Closed and the ioctlsocket toggling go away. waitForClient reads the listener once and returns false at once if it is INVALID_SOCKET. Whoever opens the listener has to make it non-blocking, and I still need to check that lf_listenForRealTraffic does so. The alternative, keeping the blocking accept and closing the socket from the UI thread, is exactly the cross-thread close I want to drop.

In lf_dropLiveTraffic, an Adding2Sim aircraft with removeWhenCreated was skipped when withdrawing. If its creation was still queued or on the adding stack, the engine stands still and it never gets its object, so the see-off waits the full bound. Withdrawing those too, whatever their mark, fixes that. g_drainWhileLinkWaits should then only count creations that have left the engine.

Descriptor shortage: when accept fails with WSAEMFILE or ENFILE, the list is effectively full. I push out the oldest asked client by the same rule as at kMaxAskedClients (lf_mayPushOut, which needs g_rtLeastAnswerTimeMs to have passed) and try again. Winsock has no code for a full file table, so I compare against ENFILE, assuming our POSIX layer passes errno through; that needs a check. When no client is actually waiting, the freed slot just stays as room for the next one. Other failures are logged and lead to a kAcceptRetryPauseMs pause.

For answers, the JsonValueScanner gets a depth limit of 16. RealTraffic sends one flat object, so deeper nesting is refused before any parser builds containers. A new Look::RuledOut refuses such an answer as soon as the scanner rules it out. The log line is shared with lf_processRTVersion's parse failure, so both paths set the standard edition the same way.

Tests should pin down that, with creations queued, stacked, marked, and one already sent, RealTraffic coming back is accepted well before 35 s. Only the sent aircraft should remain, still marked to go. The old test that a close releases a blocked accept becomes a test that a stop request ends the wait, with and without a client asked, and leaves the sockets open for their owner. A descriptor-shortage push-out and an over-deep answer deserve tests too if they can be provoked.